The editor page cannot save or track whether a recording has changed unless its owner answers the askToSave and storeDigest command messages and passes in a shared document-state object. Every host, including the test harness, has to copy the main window's save logic to embed the page. The page should handle its own document's save and modified state, so embedding it needs only a parent component.

The harness currently does what the main window does. It owns a RinDocumentState and passes it to EditorContainer next to the parent pointer. It overrides handleCommandMessage to count commands in commandCounts. On askToSave it calls saveIfModified with the page's current recording and file, and refreshes the file list when the result is saved. On storeDigest it records the digest. That means save-if-modified behaviour lives in whatever component hosts the page, and a test can only exercise it through a copy of the window's handler. That copy can drift from the real one. I am moving document ownership into the page. The editor gets its own document object, which also becomes the home of the incomplete-participant title and its description helper, so ParticipantEditor now takes them from RinDocument and not from EditorContainer.

Once that is done, the harness builds the page with only `this`. It drops the state member, the command override, the command counter and the two includes. The main window probably needs the same cleanup, and any test that read commandCounts needs rewriting. Tests should check behaviour without a host handler: editing marks the document modified, saving writes the file and the file list picks up the change, and an untouched recording is not saved.